The game server only accepts plain TCP, so anyone playing across an untrusted network sends logins and game traffic unencrypted. Operators want the server to be able to offer the same game over TLS on its own port, alongside the plain port or instead of it (the plain port can be turned off with "--port none"). The certificate and key must be readable again on a reload so a renewed certificate takes effect without a restart. Misconfiguration must fail at start with a clear message. A plain client that connects to the TLS port should be told so in the clear rather than just dropped.

Today GameServer owns one Listener, connects its accepted signal straight to onAccepted(int fd), and start() calls listener_->listen on options_.bind and options_.port, closing the listener if openStorage then fails. stopAccepting closes that one listener. Nothing in the server knows about TLS, and port() simply reports the single port.

I am adding a second Listener, tlsListener_, and a TlsContext held by unique_ptr, forward-declared next to Listener in the base namespace so the header does not pull TLS headers in. Rather than duplicating the accept path, onAccepted gains a bool that says which listener the fd came from. The constructor loops over both listeners and binds the flag in a lambda. I am choosing a separate port over sniffing the first bytes on one port. That keeps the plain protocol untouched, and the metrics count a TLS hello that arrives on the plain port as wrong_port. For a plain client on the TLS port, a refusePlain helper writes the refusal in the clear and closes the connection. The socket setup moves into a private listen(error) helper, so start() stays short and both listeners are cleaned up on storage failure.

There are several edge cases. If --port is none and there is no --tls-port, nothing is listening, so start must fail. A TLS port without both the certificate and the key must fail too. The certificate has to load before any socket opens. If the TLS listener fails to bind, the plain one must be closed again. Because the port option can now be empty, port() should return the TLS port in that case. That is why its comment changes and tlsPort() is added, returning 0 when there is none. reconfigure also reloads the certificate and key. On a bad read it returns false and the context in use stays, while existing connections keep theirs. stopAccepting closes both listeners.

Tests should cover:
- each start-up refusal message;
- the port and tlsPort values for plain-only, TLS-only and dual setups;
- a completed TLS login;
- a plain client refused on the TLS port;
- a failed reload that leaves the old certificate in use.